The FAT directory parser's checks carry no stated reasons. It verifies long-name parts instead of trusting their attribute, lists empty files that have no first cluster, and skips a folder that points at its own cluster. Someone tidying the code could "simplify" any of these and quietly bring back wrong names, lost files or an endless folder tree. The reasons should be written next to the code so the behaviour survives later edits.

JoinLongName already refuses to join parts unless they are numbered 1 up to the one marked last and carry the short entry's checksum. For deleted parts it requires a shared checksum and a first character that fits the spelled name. The comment says what is checked but not why. The why is that parts left behind by a deleted entry would otherwise rename the next entry. It is also meant to say the parts are kept across sector ends, so a name split over two sectors keeps its start. I still need to confirm the collecting code really carries the parts over before I write that down. In HandleShortEntry, the first-cluster test lets an empty plain file through while rejecting folders, labels and sized files without clusters. I want to record that empty files are listed on purpose, because dropping them lost them from the results and from the save. The check against m_parentCluster needs its own line: a folder naming its own cluster would be its own subfolder, a loop in the tree.

This is comment-only work, so the logic stays as it is, and nothing elsewhere, such as the sector reporting being added to the worker reports, depends on it. Tests should pin the behaviours the comments defend. Orphaned deleted long-name parts must not rename the following entry. A long name split across a sector boundary must come out whole. A zero-size file with no cluster must still be listed. A folder entry whose cluster equals its parent's must be skipped.